Dialogs built from templates always show their title bar caption in English, even after a translation catalogue is chosen. The rest of the interface is becoming translatable, so a dialog's title should appear in the user's chosen language, matching its now-translated buttons and labels.

CTemplateDialog's constructor sets the window title with QString::fromStdString(tmpl.caption), so the raw template string goes straight to the title bar. CTemplateWidget now routes every control caption through Tr before building its widgets. That leaves the dialog title as the one piece of template text still untranslated. Tr returns a narrow string. I'm treating it as UTF-8, since translated text won't be plain ASCII, so the title goes through QString::fromUtf8 on Tr(tmpl.caption.c_str()). I also need to include base/catalogue.h.

I'm using the base Tr directly, as the template widget does, rather than the QTr helper that main_window and graph_panel use. The caption is a std::string from the template, so going through Tr matches how the sibling widget translates its controls. This only fixes the title at construction time. The dialog is modal and short-lived, so retranslating it live when the language changes is probably not needed, though that is worth a look. An empty caption should still pass through Tr harmlessly. A test should select a non-English catalogue, open a template dialog, and check that windowTitle() equals the catalogue's translation of the caption, non-ASCII characters included.